The error messages that the Thunderstore profile-code code shows to players are fixed English strings. They cover a code that looks wrong, a code that has expired or was not found, a code that can't be read, and an upload that Thunderstore refuses. Because they bypass the app's translation system, a player running the app in another language still sees them in English. These messages need to go through the same translation path as the rest of the user-facing text, so the whole app can be localized consistently.

At the moment `fetchProfileCode` throws `AppError` with literal English sentences for three failures: an input that fails `isCode`, a non-200 reply from the legacyprofile endpoint, and a body that `decodeProfileCodeBody` can't decode. `createProfileCode` builds its failure message by concatenating the HTTP status into an English sentence. This code is plain C++ with no QObject, so the `tr()` that the Qt-side classes like ProfileSync use isn't available here.

I'll route each string through `Words::translate` with a "Thunderstore" context, the same way the index loader in this namespace does it, and add the `foundation/words.hpp` include. The status-code message must not be built by concatenation, because then the translatable text would change with every status. Instead the template carries a `%1` placeholder and `Words::fill` puts `std::to_string(reply.status)` into it afterwards. That gives translators one stable source string, and it lets word order move around the number. The context name has to match exactly what the other Thunderstore file uses, so the strings group together in the translation catalogue.

The text of each message must stay exactly the same, typographic apostrophes and em dash included. Existing translations key on that text, and callers that compare messages would break if it changed. For tests, I'd check that with no translation loaded each message comes out byte-identical to the current English. I'd also check that the rejection message contains the actual status number in place of `%1`.